In the GUI test harness, activating a window returns as soon as the window manager reports that window as active. Keys sent straight after that sometimes go astray. The window manager names the window active before it has finished handing over the keyboard focus. The focus can also move once more, for example when a program gives it back to a window after a dialog closes. Activating a window should only report success once the keys that follow will reach that window, so that flows stop failing at random.

Today Activate returns true at once if ActiveWindow() already equals the window's id. Otherwise it sends the _NET_ACTIVE_WINDOW client message to the root window and waits until ActiveWindow() reports the window. That property is only the window manager's claim. The X input focus may not have moved yet, and it can still bounce, for instance when a program hands it back once its dialog closes. Even when the focus does sit in the window, the program may not yet have processed the FocusIn events, so it still routes keys to where it thinks the focus is. The early return for an already active window has the same hole.

I will split the request into its own AskToActivate and send it only when the window is not already active. After that the same wait always runs. It checks two things: ActiveWindow() names the window, and the real input focus is the window or a descendant of it. I find the descendant by walking parents with XQueryTree until I reach the root. The walk stops at None or PointerRoot, because the loop runs only while focus is above PointerRoot, and it frees the children list on each step. Both conditions have to hold for four consecutive polls; any miss resets the count. Once the focus is steady, I call Answers(window) so the program answers a ping. Since it answers only after handling the focus events sent before the ping, its event loop has then seen the change. A fixed sleep would be slower and still not certain.

The header comment and the declaration need updating to the new meaning. A test should activate a window right after a dialog closes, then type keys, and check that they arrive. It should also check that an already active window still goes through the focus and ping checks.